The bank tool and the bank code each keep their own copy of the helpers that count and quote text. The duplicated helpers build plurals by adding "s" to the noun. The tool's and the library's messages should come from one shared helper that is told the plural form outright.

Today `Plural` and `Quoted` are written twice. One copy sits in the tool's report helpers under `qd::tool`, and the other is a private copy in an anonymous namespace next to the descrambler and convert code. Both form a plural by appending "s" when the count is not 1. That works for "question", "reference" and "line", but it ties every message to English nouns that take a plain "s". I want a single home in `bank/Text.h` that both sides include. The counting helper should take the singular and the plural explicitly, so "1 question" and "2 questions" come out as before while irregular nouns become possible.

Each caller has to change. The import and export summaries, the check command's question count, the bank's "lines missing" and "after it" reports, and the unknown-command error all need updating, and the error now calls the unqualified `Quoted`. A test should pin that counts of 0, 1 and 2 read "0 questions", "1 question" and "2 questions", and that the messages are otherwise word for word the same.